A table read by pages misbehaves in two ways. When memory is trimmed back to the page limit, the pages that must stay (the current row's and the one just read) can make the trimming stop early, leaving more pages than allowed, or shuffle the "oldest first" order. Also, every row insert or delete recounts everything held in memory, which is slow on large tables. Trimming should always respect the limit and keep page order, and single-row edits should stay cheap.

In `TTabela::Garantir`, after a page is appended to `m_paginas`, the trimming loop takes the first page and, if it is the current row's page (`atual`) or the page just read (`pagina`), appends it back at the end. It then breaks if that page is first again or if at most two pages remain. With two protected pages, they can rotate between front and back until the size check stops the loop. That can leave `m_paginas` above `MAX_PAGINAS`. Each protected page pushed to the back also looks "newest", which breaks the oldest-first order. Instead I will walk the list by index and step over protected pages in place. Every other page is removed and has its rows in `m_linhas` cleared, until the size is within the bound or the list is exhausted. Order is preserved and nothing rotates. If everything left is protected, the loop ends on its own.

`InserirLinha` and `RemoverLinha` call `AjustarChaves()` after each edit. Its declaration says it is meant for when `m_linhas` is replaced, so calling it per row is probably expensive. I will drop those calls. I accept that `m_paginas` then lists ranges that are one row off after a shift, so forgetting a page may clear a neighbour row and force it to be read again, which is harmless. I will record that in the member's comment. A test should fill past `MAX_PAGINAS` with the current page oldest and check that the count comes back to the bound, in order. Another should insert and remove rows in a paged table and check that every row still reads correctly.